When the monitor is given bytes to send together with a very short --for, the run can end without those bytes ever being written. Also, when periodic rounds are due back to back (for example, a round that takes longer than --every), writes follow one another without the line being read in between, so replies can be missed. What is due should always go out, and the line should be read between writes.

Right now the main loop's condition checks `done()` before anything else. With a short --for, the time limit can already be over on the first check, and then nothing in `sends` is written. Inside the loop, a write ends with `continue`, which skips the read and wait. When a round runs longer than --every, `sendAt` is set to `now`, so the next write is due at once and writes can pile up with no reads between them. The wait calculation also needs care: `sendAt - now` is unsigned, so if `sendAt` were already in the past the value would wrap to something huge, the `< wait` test would fail, and a due send would wait a full 20 ms instead of none.

My plan is to make the loop check only for an interrupt, send whatever is due first, and only then test `done()` and break. I also drop the `continue` so every pass reaches the wait and read. A send should not go out once `counted()` says enough has arrived, so that guard goes on the send itself. After the send I read the clock again and clamp the wait to zero when `sendAt` is due, using `std::min`, which needs `<algorithm>`. Tests should check three things: a tiny --for still writes its bytes once, reads happen between rapid back-to-back rounds, and no write goes out after the count is reached.